The manifest's case-clash check only understands ASCII and the Latin-1 Supplement and Latin Extended-A letters. Names in other scripts, such as Cyrillic, Greek, Armenian, Georgian, Cherokee, fullwidth or circled letters, title-case digraphs, or Latin letters outside those two blocks, are treated as distinct even when Windows would open them as the same file. Such a release installs wrongly on Windows. The check should fold names the way Windows compares them, across everything Windows folds. It must still keep apart ß/ẞ/ss, İ/i, the Kelvin sign and k, and anything past U+FFFF.

Today manifest_fold_case decodes each name as UTF-8 and runs every code point through a local fold_code_point. That function lowers A–Z and handles the Latin-1 letters except the multiplication sign. It also handles the even/odd pairs of Latin Extended-A, and special-cases dotless i, long s and Ÿ. Anything else comes back unchanged, so "Д" and "д", or "Ω" and "ω", count as different names. The existing test even lists Ω and ω among the names that must not conflict, and that is simply wrong for Windows.

Windows compares names by upper-casing each UTF-16 unit with its simple one-to-one mappings. The right fold is therefore that mapping across the whole BMP, not a hand-written list of ranges. I want it in one place the launcher and the publisher can both use, next to the other shared name constants, as name_fold_code_point. For each code point it gives the smallest of the code points that upper-case alike, and past U+FFFF it gives the code point itself, since those are surrogate pairs to Windows and not folded. Extending the ranges in fold_code_point by hand would never end. It would also drift from the table Windows actually uses.

Picking the smallest member of each class rather than "the lower-case one" matters for length. manifest_fold_case should never return something longer than its input. Some pairs are three-byte and two-byte in UTF-8, such as Ɐ and ɐ, and choosing the smallest code point keeps the fold inside the original length. The catch is that the smallest member of an ASCII pair is the capital. Folded keys become "DATA.BIN", not "data.bin". Two spots silently relied on folded text being lower case. One is the list_names comparison in manifest_name_problem, which compared the folded first component against literal "manifest.dat" and friends. The other is the temporary-suffix check in manifest_conflict, which appended ".zs" and ".upd_old" to folded keys. Both sides of each comparison must go through manifest_fold_case, so temporary_suffixes gives way to suffixes folded once before the loop. The header comment on manifest_fold_case also needs rewording, because it still promises lower case over the old blocks.

The edge cases are the ones the simple mapping deliberately leaves apart. ß has no simple upper-case mapping, so ß, ẞ and "ss" stay three names. İ has no simple partner, so it stays apart from i. The Kelvin sign is already upper case and k upper-cases to K, so those two differ too. Deseret 𐐀 and 𐐨 sit past U+FFFF and stay distinct. Invalid UTF-8 bytes are kept as they are, as before.

For the test, I'll collapse the many Latin rows into one pair of long strings. One side holds ÀÞĀĶĹŇŊŶŹŽŸıſ and the other the matching small forms plus "IS", which covers every old range and exception at once. A second row covers other scripts: Cyrillic, Greek, a Roman numeral, fullwidth, Cherokee (whose small forms lie above the capitals), Georgian, Armenian, the title-case ǅ against Ǆ, circled letters, ɐ/Ɐ and ᾳ/ᾼ. The no-conflict row drops Ω/ω and gains ẞ, the Kelvin sign with k, and the Deseret pair. Since one row now packs many letters, a failure message that names only the conflict text is too thin, so the test should also print the first entry's name to show which row failed.

Existing rows should keep passing with the new fold. That includes "F.PAK.ZS" against "f.pak", "Sub/x" against "sub/y", and a file that is also a directory. They are my check that the changes to the suffixes and list names didn't break the case-insensitive matching already relied on.